Single-line texts ignore the "MASK" attribute: setting a pattern has no effect, so users cannot restrict what a field accepts. Masks should work on single-line texts, including a mask set before the text is mapped, and the mask must be freed when the text is destroyed.

Today the setter table maps "MASK" to nothing, so the attribute is stored but never acts on the native edit control. I am wiring it to a new setter that compiles the pattern and keeps a record per text. Two lifecycle hooks in this file need attention. In create_text, after the edit box exists and EM_LIMITTEXT is set, I reapply "MASK" for non-multiline texts only, the same way TABSIZE is reapplied for multilines. That way a mask given before mapping takes effect once the window exists. Masks apply only to single-line texts, which matches set_value checking only type_text.

In destroy_native, the record is owned by the text and reached through "_ZAMWIN_TXTINFO__". So I free it alongside restore_procedures and before the control goes away. Otherwise the record leaks. free_text_mask must be harmless for elements without a mask, since it runs for every control type. Tests should cover three things: a mask set before mapping still filters input, set_value with a non-matching value leaves the text unchanged, and destroying a masked text frees the record.